When a Load replaces a large script while a small alias or event run is still using the old program, that run's caller ends up destroying the whole old program once it finishes. Runs should stay cheap. The cost of tearing down a replaced program belongs with whoever loads a new script, not with an unrelated run.

Engine::Load compiles the new program outside the lock. It calls publish, which swaps program_ under mu_ and hands back the old shared_ptr, and Load drops that pointer outside the lock. If runAlias or fire still holds a copy, that run's copy becomes the last reference. Its destruction then happens when the run returns, in the caller's thread. With a very large script this adds real latency to a tiny call. I'll have a run give its program back through EngineImpl::retire. If use_count is 1 there, only the engine could have handed out another reference, and it no longer holds this program, so it is dead. retire then parks it in retired_ under the lock. The next publish swaps retired_ out along with the replaced program, so publish now returns a vector, and Load holds that vector as its `old`.

If pushing into retired_ fails with an out-of-memory error, retire catches it and the run releases the program itself. To make sure the Context is destroyed before retire runs, runAlias moves the run into its own scope and catches errors from runBody as well. fire splits its loop into a dispatch helper so that every return path reaches retire. A test or benchmark should load a multi-megabyte script from another thread while timing many small calls, and check that retired programs are freed by the next Load.